The continuation lines of the braced initializers in the `Requirement` and `Demand` test helpers sit one column short of the opening brace. Elsewhere in the project, formatting is being brought in line with the formatter's output. These helpers should be formatted the same way, so the formatter reports no differences and later edits to them produce only meaningful diffs.

Right now `Requirement` and `Demand` each return a `Value{...}` whose later members are indented with 14 spaces. The first member begins right after `Value{`, one column further right. A formatter aligns continuation entries with the first element after the brace, so it would move every following line over by one space. Other files are being reformatted in the same pass: long `EXPECT_EQ` calls, designated initializers split one per line, and re-wrapped key arrays. This file just needs its share of that.

The work is whitespace only. Each continuation line of both initializer lists gains one leading space. The keys, the values (the asset address, "10000", 60, the USDC extra, the trace extension), and the default `version = 2` all stay exactly as they are, so behaviour cannot change. I'll avoid hand-tweaking anything else. If the formatter touches other spots in this file, I'll let them through rather than fight it. No new test is needed. The existing tests that build demands through these helpers should pass unchanged, and a formatter check over the file should come back clean.